Two problems with document windows. In a small task window, listings opened one after another no longer cascade: past a certain point each new one is pulled back towards the near corner and lands where the one before it is, so they pile up and hide each other. They should always open a step past the previous one, even in a task window smaller than a listing, and may extend past its far edges. Separately, a process that runs the application more than once, such as a test run, needs a way to return it to a clean, fresh state between runs.

fit_in_parent does two things today. First it shrinks a document window so that it stays clear of the parent's far edges by kMargin, but never below TK_DOC_MIN_WIDTH x TK_DOC_MIN_HEIGHT. Then it moves the window: r.left becomes the larger of min(r.left, room_w - w - extra_w) and min(r.left, kMargin), and r.top is handled the same way. When even the minimum size does not fit, that second step drags every cascaded listing back to the same clamped spot. That is why the cascade collapses in a small task window. I am dropping the move altogether. The window keeps its place, only its size is reduced, and where the minimum does not fit it simply extends past the far edges. Keeping some clamping, for example limited to kMargin, would still merge cascade steps whenever the parent is tiny. The only rule that keeps every step apart in a parent of any size is to never move the window. I am rewriting the comment to say this.

The test should pin this down. It should cover the default size, 420 x 300, and a 200 x 100 task window smaller than a listing. Each of the twelve open listings after the first in a round must sit strictly lower and further right than the one before. Every one must also stay readable and start below the menu bar.

For repeated runs I am adding tk_app_reset. It calls tk_app_destroy and then destroys whatever tk_model_windows still holds, newest first, because windows created without a task window may outlive it. After that it clears running, quit_allowed, the event hook and its argument, and cancel_all, and restores config to default_config. I check ending at the start so that a handler reacting to EV_DESTROY while tk_app_destroy runs cannot re-enter the reset. The header needs a comment for it. The GUI layer's run reset should call it before clearing its own task state, because window handlers may still look at that state.